A domain rule written in ACE (punycode) form, such as "xn--bcher-kva.de", does not read the way the same name reads when it comes in as a DNS question. Users copying names from logs, zone files or other tools write rules that way, and such rules silently never match. A rule should mean the same whether it is written in Unicode or in ACE, in any case, with or without a trailing dot or stray whitespace. Labels that are not valid punycode should be left exactly as written.

The existing matching tests only feed `domain_matches` names and rules that are already in the same text form. Question names reach matching through `normalize_domain` applied to the wire name's text. That path probably turns ACE labels into their Unicode form and lowercases them. A rule goes through `normalize_domain_rule`, which apparently trims and lowercases but leaves "xn--" labels alone. So "xn--bcher-kva.de" stays ASCII, the question comes out as "bücher.de", and the comparison fails. The fix belongs in rule normalization, so that rules land in the same form question names already use. Teaching `domain_matches` to compare both spellings would spread the problem to every caller.

The decoding has edge cases. Mixed-case prefixes like "XN--" and a trailing dot must still decode. A wildcard label such as "*.xn--p1ai" should keep its star and decode the rest. A Unicode rule like "BÜcher.de" must keep working as before. A label that is not valid punycode ("xn--zz", a bare "xn--") has to be kept verbatim rather than rejected or mangled. A label that would decode to something containing a blank, as in "xn--a b-tda", should also be kept as written, not turned into an odd Unicode string. Plain ASCII rules still only need trimming and lowercasing; "Example.COM. " keeps its trailing dot.

The test should pin down the exact normalized string for each of these rules. For the rules that should match something, it should also build a real question through `WireName::from_text`, normalize its text the way the resolver does, and check `domain_matches` against the normalized rule. That test needs the DNS name header.